The census and min/max passes over numeric arrays are slower than they should be on modern x86 machines. Their inner loops are written to vectorize, but they only ever run as baseline-ISA builds, even on CPUs with AVX2. The float census also converts each value to a whole number twice, once to find the block range and again to fill the histogram. The min/max code is two near-duplicate loops. I want these hot loops to use AVX2 when the CPU has it, with no change to results. Census and value-range output must stay identical for every dtype, including NaN, ±0.0 and narrow integers.

Right now `census_part` handles two cases. For types of two bytes or less (`kFullRange`) it emplaces a histogram covering every value of T up front and fills it directly, never calling `block_range`. For wider types it calls `block_range` on each block, until it switches to the count table, to get lo/hi, whether everything is whole, and whether +0.0 occurs. It then builds the histogram or switches to the count table, and finally calls `histogram->fill(values, count)` on the raw values. For floats, `block_range` already computes `static_cast<std::int32_t>` of each value, and the fill presumably repeats that conversion. `value_range_part` has one ordered-bits loop for floats and a separate plain loop for integers. All of these kernels are compiled once for the baseline target, so the vectorizer never emits AVX2.

The fix I want is to compile the block kernels with `target_clones("avx2", "default")`. That way one binary gets an AVX2 version, chosen at load time through ifunc resolution. It works only on x86-64 glibc with GCC or clang, so I gate it behind a macro that expands to nothing elsewhere. The kernels are `block_range` and a new `widen` that merges the two min/max loops. I would rather not compile the whole file with `-mavx2`, which would break older CPUs, and I don't want to hand-write intrinsics. The loops are already branch-free on bit patterns, so cloning is the smallest step.

Cloning needs the work to happen inside a real, non-inlined function. For floats I make `block_range` also write each block's whole numbers into a caller-supplied buffer. The histogram then fills from that buffer and skips the second conversion. The buffer needs `kBlock` entries, so the block size moves to namespace scope, and the vector is allocated only when T is floating. For min/max, an `Extremes<T>` struct carries lo and hi in a `RangeKey<T>`, plus a NaN flag. That key is the signed ordered-bits type for floats and T itself for integers, which lets one cloned `widen` serve every dtype. Turning keys back into values uses `from_bits`, which I still need to check exists with the shape I expect.

I also drop the `kFullRange` special case so narrow types take the same path through the cloned `block_range`. The histogram then spans only the observed range, not all of T. It cannot switch to the table: an int8 or int16 span is at most 65535, and `limit` is at least 1<<16. One trap follows from this. For narrow W, `make_unsigned_t<W>` subtraction promotes to int. With lo negative and hi positive, the difference comes out negative and turns huge after the cast to uint64. So the difference must be wrapped back into U before widening.

The edge cases to keep: -0.0 and +0.0 still share a class through `key_of`, and `positive_zero` is still reported from the range pass. The NaN test stays "magnitude bits above infinity" and must be ORed across blocks, not overwritten. Lo and hi must carry over from earlier blocks, which `widen` does by starting from the incoming extremes. An empty array still returns max/lowest sentinels as before. Integer `block_range` simply ignores the wholes pointer.

Tests should run census and value_range on int8 and int16 arrays that mix negative and positive values, which exercises the promotion fix. Floats need -0.0 alone, +0.0 alone and both together, NaN in a late block, and a fractional value that forces the table. Sizes should cross the 2048-element block boundary, with strided or byte-swapped views. Ideally the results are compared on a machine with AVX2 and one without.